The engine benchmark defaults to reading its corpus from `../shared/corpus`, a path outside the repository. Running it with no argument fails unless that sibling folder happens to exist. Without an argument, it should use the corpus that lives inside the repository when run from the repository root.

Right now `main` takes the folder from `argv[1]`, or falls back to "../shared/corpus". It then uses `opendir` on that path to list the files to benchmark at -m2 and -m9, alongside xz -6 and bzip2 -9. The fallback points at a directory outside the repository. That only works in one particular checkout layout, and it quietly depends on the working directory. The corpus now probably lives at tests/data/corpus inside the repository, so that is the path the default should use.

I'll change the default string to "tests/data/corpus". I'll also update the usage comment at the top so it says the default is relative to the repository root. Anyone running from a build directory still has to pass the folder explicitly, and the comment should make that clear. Making the path relative to the binary would be more robust, but it adds complexity a benchmark doesn't need. I still need to check whether any scripts or docs pass or mention the old path, and confirm the corpus really sits at tests/data/corpus.